When a test process is killed mid-run, for example by a time-out, the client binary it started keeps running. A headless client reads no console, so nothing tells it to stop. It keeps its door open and keeps dialling its sources while later tests run. Such clients should end together with the test process that started them.

BinaryDriver forks the client binary, wires up its stdin and stdout through pipes, and stops it by pid when the test finishes normally. If the test process dies without running destructors, nothing stops the child. An interactive client might notice its stdin closing, but a headless one ignores input. It lives on, holding its port and dialling out during later tests. I'll have the child ask the kernel for SIGKILL on parent death, with prctl(PR_SET_PDEATHSIG), right after fork. That works even when the parent is SIGKILLed, which no cleanup handler in the parent can do.

There is a race: the parent might die between fork and prctl. So I record getpid() before forking, and in the child compare getppid() against it, calling _exit(127) on a mismatch. Because the death signal follows the thread that forked, the driver must be made on a thread that outlives the client. The header comment should say so. ProxyProcess needs the same treatment so no proxy stays on its port. A test should run a headless client from a child that calls _exit without destructors. It should then check that the client's /proc stat disappears or shows a zombie within a time limit.